The concordance worker repeats the search pane's search so that it can build the rows and the distribution. It does this by its own route, checking and querying the keyword itself, so the results can drift from what the pane found. It should run the same search the user typed, with the same terms to find and the same excluded terms.

There is a second problem. Anything the core reports while the worker or its distribution thread runs goes to the process-wide handler, which can open message boxes off the GUI thread. Those messages should stay with the worker instead.

Today Run opens the index and the contents. It then calls CIndex::CheckKeyword on the request's keyword and, only if that returns nonzero, builds a KeywordQuery. The query's find is the keyword and its exclude is m_request.excluded, and it goes to RunKeywordQuery with useOr and useVariants taken from the request and copyResults set to false. This is a second way into the engine, next to whatever the pane uses. The validation and the handling of exclusions can differ from the pane's path, and the concordance would then disagree with the list it was opened from.

I want to go through the same search entry point, Search with a SearchRequest, rather than keep the KeywordQuery path alive. That entry point takes the keyword as typed, so I rebuild the typed form. I take the request's keyword, whose terms still carry the U+3000 separator the engine left between them. Then I append each term of SplitTerms(request.excluded), each one after the separator and the exclusion mark. If nothing is excluded, the keyword passes through unchanged. SearchScope::PagesOnly takes the place of copyResults = false, and I pass nullptr where no results target is wanted. The explicit CheckKeyword guard goes away. I still need to check that Search itself returns cleanly on a keyword with no usable terms, as the guard used to ensure.

For the reports, the core's ReportMessage now first looks at a thread_local ThreadReports. If one is set, it collects the text there instead of calling the current handler. Constructing a ThreadReports installs it and remembers the outer one, and the destructor restores it, so nesting works. ReportDiagnostic keeps going to the handler. Because the pointer is per thread, the distribution thread needs its own ThreadReports inside its lambda. The one in Run does not cover it. How the collected messages reach the GUI with the result still needs a look. The open-failure text moves to the shared kMessageCannotOpenData constant.

Tests should check three things. The typed keyword, once parsed back, gives the same find and exclude terms. A message reported inside a ThreadReports scope never reaches the installed handler, on either thread. After the scope ends, reporting reaches the handler again.